A ByteString value read from an OPC UA server today becomes one full OpcVariant for every byte. A value of a megabyte therefore costs many times its size in memory, and every copy or comparison of it costs the same. Such values are ordinary: images, file blobs and raw buffers. They should be held compactly. Every caller must still see the same VT_ARRAY | VT_UI1 type, the same bounds and the same elements as before, and comparisons and the list text must behave as they do now.

Right now an OpcVariant array keeps its contents in elements_, a QVector<OpcVariant>. The UA scalar conversion turns a ByteString into that shape by appending OpcVariant::ui1 for each char. Each element carries a type code, a std::variant, its own empty vector and a lower bound, so one byte grows into dozens of bytes. The public accessor elements() hands out a const reference to that vector, so every caller is bound to the per-element storage.

I want the bytes themselves stored in v_ as a new QByteArray alternative, with a byteArray factory that sets vt_ to VT_ARRAY | VT_UI1. Making a separate type would push the difference onto every caller, and the header promises that callers see the same type, bounds and elements either way. For that, elements() can no longer return a reference. It becomes a by-value function that builds ui1 elements on demand. I also add elementCount() and element(i), so hot paths can walk a byte array without building that vector. UBound is then defined through elementCount(). TestoValore needs to switch to elementCount()/element() so a huge array is cut at MaxTestoValore without first building every element. Other users of elements() probably still compile, because the return type is a value, but any that keep a reference or call it in a loop need a look.

Equality is the subtle part. A byte array built from bytes and the same array built from ui1 elements must compare equal. When both sides hold bytes, or neither does, the old comparison of v_ and elements_ still works. When the storage differs, I compare the counts and then each element(i). The tests should pin that mixed-storage equality, and a million-byte value whose text starts with "(7, 7, " and stays within max + 2 characters.